Calls to drawCard pass a bare true or false, for example drawCard(g, true). At the call site you cannot tell what the flag controls. The flag decides whether the draw is reported as a card sliding off the draw pile. Every call should say that plainly, so that readers and tests are not misled into reading it as "sort" or "refill".

Today drawCard(Game&, bool animate) uses the flag for one thing only: when it is set, the pile is not exhausted and a slot is waiting to be filled, it calls g.events->cardLeavesDrawPile(g) before taking g.deck[g.round.deckPos] into the waiting slot. Sorting is separate. It is governed by flag::sortHand, and the round's own flag::animate is a different thing again. So a bare "true" is easy to misread. dealHands makes it worse by passing the expression g.playerCount == 1, which looks like a player-count flag. I'll replace the bool with a two-valued scoped enum declared beside drawCard in the header, with values Hidden and Shown. I'll give it an explicit bool base so the values line up with the old meaning. Being scoped, it won't convert silently from bool, so any caller I miss fails to compile rather than compiling quietly. A separate function for each variant would duplicate the refill logic, so I'll keep one function.

Every caller has to change. These are the turn loops, the tap handler, the computer's turn and the tests. Nearly all of them pass Shown. The deal uses Shown for one player and Hidden otherwise, and one game-state test uses Hidden. Behaviour stays identical, so the existing tests should pass unchanged apart from spelling the argument. They should still cover both the shown and hidden paths.